The PDF writer needs a guarantee that text lines no layout would ever produce still yield a small, archival file in bounded time. Examples are a vanishingly small font size, huge alternating positive and negative glyph advances, and infinite or NaN advances. A damaged or hostile report file could carry such lines before the loader learns to refuse them. Such input must not make the writer run away in time or output size, and the result must still pass the archival checks. A regression test should hold this in place.

The writer's tests cover hostile lines, such as very long runs of digits, and check that those stay archival and extract as printed. Nothing yet pins what happens with geometry no design makes. That includes a size of 1e-300 pt, 65536 advances alternating between +1e9 and -1e9 at 1 pt (or ±1e5 at 8 pt), and advances that are infinite or NaN. The loader is being tightened in the same effort: the font size is limited to kMinReportFontSizePt–kMaxReportFontSizePt, advances may be no more than two ems and not negative, and elements must lie near the sheet. Even so, I want the writer to hold its own line and not depend only on that validation. It could be reached with such data from elsewhere, or from files that were accepted before.

The risk is that positioning code turns these values into absurd coordinates or text-matrix operators. It could also emit one positioning step per glyph with enormous numbers, or print non-finite values, which breaks the PDF syntax. Any of these could make the output balloon or fail archival validation.

I'll add a table-driven test, LinesNoLayoutMakesGiveABoundedFile. It builds each TextLine with the label "label", the Amount role, and one '8' per advance. It writes each one through the existing written/documentOf helpers and asserts two things: the file is under 1 MiB (1 << 20), and expectArchivalPdf passes. Each row runs under SCOPED_TRACE so a failure names its case. If the writer fails any row, its handling of sizes and advances probably needs to clamp or skip non-finite and extreme values.